The helper that turns a failed Qt SQL call into a message (the database's own text if it gave one, else Qt's) is copied privately into several source files. Each copy can drift from the others. All callers should get their error text from one shared definition.

Right now this report-reading file has its own anonymous-namespace errorText, which returns databaseText() when it is non-empty and text() otherwise. The ODBC backend and the base Backend file each define the same function privately. ReadReportRows uses it twice: once when prepare or exec fails, and once when lastError() is valid after the row loop. Both results are wrapped in ReportTexts::ReadFailed. Three identical copies is a maintenance trap. Any tweak to how errors are worded would have to be made in three places.

I'm moving the one in the Backend source out of its anonymous namespace as SqlErrorText and declaring it in the backend header next to SqlDateText. A forward declaration of QSqlError is enough there. Then I delete the local copies here and in the ODBC file and call the shared function instead. The behaviour stays the same: the same fallback, the same ReadFailed wrapping, and DatabaseError is still caught and rethrown as ReportError. This file probably already includes the backend header, because it uses Backend, so I should check that. A test should confirm that a failing query still reports the database's text when there is one and Qt's text when there isn't.